Sorting the characters for a report physically moves every character record into sorted order, which is costly for large rosters. We want to get the sorted report order without rearranging the records themselves, while keeping the same stable ascending order, reversed when descending.

Today SortCharacters sorts the vector of CharacterData in place, stable by key and reversed for descending. To do that it probably builds sorted keys in a work buffer and then moves the records, which means shuffling big records around just so the report can walk them in order. I will declare SortedOrder, which returns the positions of the characters in sorted order, and keep SortCharacters as the version that moves the records into that order, since other callers may still want it. The ordering rule itself must not change: stable ascending, with the whole list reversed when descending.

I chose this over only speeding up the move. Once rows are read through the order, the records never have to move at all. The cost is that rendering becomes indirect, so WriteReport has to take the order, and RenderRows should prefetch the record further ahead than its field block. On the sort side, keying each half on its own thread and merging from a bisection split keeps the two-thread path. Tests should pin down the edge cases of zero and one character, equal keys keeping their original position order, and the descending reversal. They should also check that SortedOrder matches SortCharacters, and that one thread and two threads give the same result.